Reading postal addresses is slower than it needs to be when many addresses from the same country are parsed, as in a large address book import. Every address rebuilds the same postal-code regular expressions from the country's pattern, including the whole-row match, the trailing postcode after a city/state line, and the leading postcode before a city. Parsing should stop paying that compile cost again and again for identical patterns while giving exactly the same results. It must also keep working correctly when addresses are parsed on more than one thread at once.

Right now `whole()` returns a fresh `QRegularExpression` built from `^(?:%1)$`, with the case-insensitive and Unicode-properties options. `readCityStateZip` builds its own `trailing` expression, and `readPostcodeCity` builds its own `leading` expression. All of them are made from the country's postcode pattern every time an address is read. For one country that pattern never changes, so every address repeats the same pattern compilation. Over a large batch that is wasted work.

I want a small cache keyed on the final pattern string together with its options. The options matter because `whole` uses the case-insensitive and Unicode-properties options, while `trailing` and `leading` use only case-insensitive. I'll store the options as an int in a `std::pair`, so `QHash` can hash it without any extra work. The cache is `thread_local`. My working assumption is that a compiled expression should not be shared across threads, as the comment I'm adding says. A per-thread cache also means no locking. I'm choosing this over a single global map behind a mutex, and over precompiling per country up front. The first would add contention. The second would have to know every country's pattern ahead of time.

The helper returns a const reference into the hash, and the callers keep that reference. That is only sound if the entry stays valid while it is in use. Later inserts into the same `QHash` can rehash and move its values. The `whole(...)` calls use the result right away within one expression. But `trailing` is kept while `whole` might, in principle, insert more entries, so I need to check its lifetime. In `readCityStateZip`, `whole` is called before `trailing` is fetched. After that, the code only calls `trailing.match` and the capture accessors. I still need to look at whether anything further down calls `whole` or `compiled` while `trailing` or `leading` is alive. In particular, `readPostcodeCity` runs a loop over rows with `leading` held, and I need to check that the loop body does not call either function. If it does, I'll take a copy instead, which is cheap because the regex is implicitly shared. The cache grows without limit, but only by a few entries per distinct postcode pattern, which is small.

Tests should show that parsing results do not change. Cover a city/state/zip address where the postal code sits on its own row and one where it trails the line, and a postcode-first European address. Then parse the same addresses again so the cached path is hit, and also parse from a worker thread.